A damaged or unreadable report template currently loads as an empty report, so the clerk gets a blank preview, print or designer with no hint of the cause. A template that exists but is unusable should instead be reported by name, and nothing should be previewed, printed or designed from it. A missing template should still give an empty report.

Today Report::load resets the report and returns false in three cases: the file cannot be opened, the JSON does not parse, or the document is not an object. Callers cannot tell "no template yet" apart from "template broken", so a half-written file quietly behaves like a missing one. I want to keep false plus an empty report only for a path that does not exist, checked with QFileInfo::exists. An open failure or a parse failure should throw AppError with a message naming the file, with the Qt error string as detail. The name should be shown relative to programFolder() when the path is inside it, in native separators. Throwing fits better than adding another return code, because every caller would otherwise need its own dialog, and an AppError probably already reaches the user through the existing handling.

The report still has to end up empty when load throws, so the reset stays as the first step. The header comment for load needs rewording to describe both outcomes. In the engine test, the truncated file must now cause EXPECT_THROW with AppError instead of EXPECT_FALSE. That test should still check that the loaded report is empty and that its layout shows one page. A slip-screen test should truncate real templates and check that each preview and design button shows only the named message and opens no preview or designer.